The sample grid's fixed row and column (the column headings such as "SiO2" through "Note", the row numbers, and the corner cell) should look like raised button-face cells. Each should have black 1-pixel lines at its right and bottom edges, and the corner should be clearly separated from "SiO2". Past the last column or row, the grid should show its own background, not an empty heading. There is also a behaviour fix: a Shift+navigation key currently grows the range without reporting the new current row, so the highlighted sample and the grid's current row can disagree. Shift moves should report just as the plain keys do.

Today SampleGrid is a QTableView that uses Qt's stock QHeaderView for both the horizontal and the vertical header. Those sections are drawn in whatever style the platform gives. Nothing guarantees a black line between one fixed cell and the next, or along their bottom and right edges. Qt also paints an empty section after the last real one, so the heading strip looks as if it goes on past "Note" and past the last row. The corner button is styled separately again, so it doesn't line up with the headings.

Rather than fight the style with stylesheets, I'll subclass QHeaderView and override paintSection. Each section gets filled with the palette's Button colour. A Light edge goes along the top and left and a black line along the right and bottom, and the header text is drawn in ButtonText, clipped to the cell and aligned top-left. Because the corner needs the same look, I'll pull the drawing into a free function, PaintFixedCell, that both users share. The grid installs the new header class for both orientations before setModel, so the setup that follows applies to them: it disables clickable sections and highlighting, and sets the fixed width on the left header.

The strip past the last section isn't a section, so paintSection never sees it. In paintEvent I'll let QHeaderView paint first and then fill from the end of the last section to the viewport's edge with the Base colour. I find that end from sectionViewportPosition plus sectionSize of the last logical index. When count() is zero the end is 0, so the whole strip is filled with Base.

The corner is the QAbstractButton that QTableView creates internally. It has no paint hook of its own, so I'll find it with findChild, install the grid as an event filter on it, and take over its Paint events to draw an empty fixed cell. The filter compares against findChild again each time rather than storing a pointer. It's cheap, and it doesn't depend on the button surviving. Anything else goes on to QTableView::eventFilter. The header needs an eventFilter declaration, the FixedHeader class, the PaintFixedCell declaration, and a QHeaderView include.

For the keys, keyPressEvent currently skips Report when Shift is held, on the theory that Shift only grows the range. But QTableView still moves the current index on Shift+Down, Shift+PageDown and Shift+Ctrl+End, and the red sample elsewhere then stays behind. I'll report whenever the current index is valid and has changed, Shift or not. Typing a letter still doesn't move the current cell, so it still reports nothing. The existing test that expected silence for Shift+Down has to drop that step.

New tests should pin down both parts. For the keys: start from a clicked cell, then check that Shift+Down reports the next row and that a plain Down continues from there. Shift+PageDown should grow the selection past one index, and Shift+Ctrl+End should report the last row (40 in the fixture), with State().SelectedSample agreeing with CurrentRow(). For the painting: grab the header viewport and check for black at the right edge of the first section and along its bottom, the Button colour inside it, and Base a couple of pixels past the end of the fifth section. The corner should have black at its right edge. All of that should hold both with three lines loaded and with an empty file. Finally, near the bottom of the row header's viewport, the pixel should be Base.